In the eight-lane medium-tier FFT, the test for whether log2 n is odd, which picks a radix-2 or radix-4 closing stage, is spelled out three times with the same count-trailing-zeros expression and cast. These copies could drift apart. The file's opening comment also describes only the complete transform. It says nothing about the stage passes on bit-reversed data, which read their input in place. I'd like one shared definition of the parity test and an opening comment that covers both entry points. A few overlong shuffle lines should be wrapped. Results must stay bit-identical.

Three places decide the closing stage from the parity of log2 n, and each does it its own way. `inner_stages` computes a local `odd` and uses it to set `last_inner` to n/2 or n/4, the largest span before the closing stage. `transform` tests `__builtin_ctzll(...) & 1` directly in an `if` before calling `radix2_last` or `radix4_last`. `stage_passes` keeps its own `odd` bool and uses it in both output branches. All three must agree with each other. If `inner_stages` stops at the wrong span while the caller picks the other closing radix, the transform is silently wrong. Today they agree only because the same expression is copied three times.

I'll put a small inline predicate in the anonymous namespace, next to `kHalfBlock`, and call it from all three sites. It has to come before `inner_stages` in the file. Its comment will state what the code already assumes: n is a power of two, and an odd log2 means the closing stage is radix-2.

I could instead have `inner_stages` return the parity alongside the twiddle pointer, or choose the closing stage itself. That would change its signature and the lambda-based `first` hook that `stage_passes` relies on, which is more churn than this needs. A shared predicate keeps every call site's shape and just removes the duplication.

On edge cases: `__builtin_ctzll` is undefined for zero, so the predicate inherits the existing precondition that n is a nonzero power of two. It adds no new risk, and the comment makes the assumption visible. In `stage_passes` I'll call the predicate inside each output branch instead of caching a bool. It is a single trailing-zero count on a value that doesn't change, so the cost doesn't matter and the branches read plainly.

The opening comment needs fixing too. It describes the complete transform only and says the shared byte layout lets the closing stage write over what it reads. It should also name the stage passes on bit-reversed data. Those go through `first16`, which loads quads from `data` at 2p and n + 2p, the same bytes the paired layout uses. So the passes read their input in place and the closing stage writes its output in place, each step over exactly the bytes it reads. I'll say that explicitly.

While I'm in the file, I'll wrap the long `_mm256_shuffle_ps` initializer in `first16` onto two lines. A similar initializer in the bins loader elsewhere gets the same treatment, so the style matches. Neither change alters any operation.

Nothing here should change a single output bit. A test should run `transform`, both scaled and unscaled, and `stage_passes`, with interleaved and split-quad output. It should cover sizes with both odd and even log2, forward and inverse, and compare results bit for bit against the current build. Any mismatch would point to a closing-stage selection that no longer matches the span where `inner_stages` stops.